The include block at the top of this shell test file is in no particular order. Project, shell and diagram headers are mixed together, so it is hard to see what the test depends on, and new includes end up in random spots. The block should be sorted alphabetically by path, with no include added or dropped.

Right now the quoted includes follow no order. "dialogs/dialogrunner.h" comes before "diagram/drawarea.h". "diagram/scrollview.h" sits among the model headers. The three shell headers sit together but out of order, with "shell/maincontrol.h" between the two "shell/frame/..." headers. "shelltestservices.h" lands between the selection and undo-log headers. The fix is to sort the quoted group alphabetically by full path: canvasgestures.h first, then diagram, dialogs, model, shell, and shelltestservices.h last. Within the shell group, "shell/frame/..." sorts before "shell/maincontrol.h".

I keep the same set of headers, only reordered, and I leave the separate Qt angle-bracket group (QAction, QTest) as it is. I'm not grouping by layer or moving the test's own helper header into a separate block, because plain alphabetical order is easy to keep up and simple for tooling to check. Reordering could expose a header that relies on an earlier include. So the file should still build cleanly, and the existing tests should pass without changes.